Memory use during document search is too high. A search running on many cores can read several very large documents into memory at once, each up to 512 MiB, so peak memory grows with the core count. Memory should stay bounded however many cores run: a file larger than the document limit should be refused sooner, and only one large document should be held in memory at a time.

Today ExtractDocumentFile checks the file size against MaxFile, which defaults to 512 MiB. It then reads the whole file into a string and extracts from it. Every worker thread can do this at the same moment, so many cores times a large file is the real peak. I'll lower the MaxFile default to 256 MiB, matching MaxPart. I'll also add a threshold, kLargeDocument at 32 MiB. Any file above it takes a function-local static mutex before its bytes are read, so only one large document is resident in the process. Smaller files never touch the lock, so common documents stay parallel. Limiting threads globally would slow every file, so I won't do that.

A waiting thread blocks on the mutex. The holder still checks MaxMilliseconds and the cancel flag as it works, so the wait lasts at most about as long as a cancel takes. The header comment has to say this. Zip parts need the same care: ReadPart should refuse a part whose declared size already exceeds MaxPart or pushes the running total past MaxInflated, before inflating it. A test should pin down that a bomb declaring a small size still ends in kTooLarge.